The test helpers for scoped time zones and temporary directories are kept under the hostfile module, yet the converter agreement test and the other hostfile tests all rely on them. They should live in one shared platform testing location, so that every module's tests can use them without reaching into hostfile.

Right now the handheld agreement test pulls `ScopedTimeZone` and `TempDir` from hostfile/test_util.h, in the `velqor::hostfile::testing` namespace. The record and table tests in hostfile do the same, and they also use `ReadFileBytes`, `WriteFileBytes` and `MakeReadOnly`. Because a convert test has to include a hostfile test header to get a scratch directory and a time-zone pin, these helpers are tied to one module even though they are general. I am moving them into platform/testing/test_support.h under `velqor::test_support`. Along the way `TempDir` becomes `ScratchDir`, and the byte helpers become `ReadFile` and `WriteFile`. Putting a forwarding header in hostfile would have been cheaper, but it would keep the wrong dependency alive.

In this file only the include, the two using-declarations and the one local `dir` change. The test logic stays the same, and `dir.File(...)` is still called the same way. Every other user of the old header has to switch over, and the build files probably need a look so the new header's target reaches each of these tests. The existing tests are the check. They should compile and pass unchanged, which shows that `ScratchDir` still gives per-test file paths and `ScopedTimeZone` still pins America/New_York for the fixed timestamps.